Auto-confirmation currently accepts a candidate whenever the collector strip's set code and number agree, even when the number read was cut off or too short, or when no readable card title backs up the strip. A truncated number like "02" matches the wrong printing as easily as the right one. Such reads should be demoted to manual review, not confirmed automatically.

Right now validateAutoConfirmCandidate demotes with "collectorMismatch" only when the read number disagrees with the candidate's. A partial read that happens to agree passes. Later, if titleCandidatesHaveComparableWords finds no usable title words, the function returns pass outright. So a strip-only read with no title, or with only short words like "Of Ox", is auto-confirmed on the strip alone. The parser can now tell whether a number was read in full, and the attribution is getting a collectorNumberIsComplete flag. I'll demote with "collectorIncomplete" when a non-empty number agrees but is not complete. The agreement check stays first, so a real mismatch still reports "collectorMismatch".

For the missing title, I won't make a title mandatory everywhere. A candidate matched without any strip data, with no set and no number, should still pass as before ("no strip, no title"). So the demotion only applies when a non-empty set code or collector number was read, and it uses "titleMismatch". The tests need new cases: a strip read with no title, one with only short title words, a junk alternative beside a disagreeing title, an incomplete number, and no strip with no title. The test helper's default title becomes "Lightning Bolt" so the existing strip cases keep passing.